Today the server silently turns values it cannot hold into something else, such as 300 in a TINYINT UNSIGNED or 2024-02-31. Those statements should fail instead, so records are never quietly corrupted. The server's own modes should be kept, and this must hold on every reconnection too.

The connection in connect_database sets a connect timeout and the latin1 charset, then calls real_connect with CLIENT_FOUND_ROWS. Nothing constrains the session's sql_mode, so whatever the server defaults to decides whether out-of-range or impossible values are adjusted or refused. I want STRICT_ALL_TABLES added on top of the existing modes, not replacing them. So the statement appends it with CONCAT_WS over NULLIF(@@SESSION.sql_mode, ''), which avoids a leading comma when the mode is empty. I pass it as MYSQL_INIT_COMMAND and do not run it once after connecting, because the client runs an init command again whenever automatic reconnection re-makes the connection. A single one-off SET would be lost on reconnect.

Because the init command goes over the wire, tests that record every statement now see it first. The hidden-column test currently expects only "SHOW COLUMNS FROM `unica`". It needs the SET SESSION text first, exactly as sent, and then the SHOW COLUMNS, so that the order and the wording are both pinned down.